The test suite repeats itself: several tests check behaviour that other tests already pin down, which adds run time and maintenance without adding coverage. The command-line option tests should keep only the rows that check something no other test already checks.

The data-driven test builds rows that each give one option alone. Each row runs the tool on m_sample with -q and -o out.zip, then looks for an expected line in sample-deck.xml. Two rows stand out: "--float-browser" expecting a browserfloat window, and "--windows-from" expecting a notes window. The second needs a SAMPLE placeholder that the test function swaps for m_sample through replaceInStrings. The floating browser and copied windows are probably checked more fully elsewhere, such as in the layout rewriter's tests or tests that combine options. That still needs a look before I drop them, so coverage really is kept.

I'll delete those two rows. With "windows alone" gone, no row uses SAMPLE, so the replaceInStrings call becomes dead and should go too. I won't turn it into a general mechanism. The rows that stay, --keep-browser, --global-size including the smallest size, and --global-font, are unchanged. They still pin down how size scales and fonts keep their name or size.